This label type wraps its text for the text screen on its own, by column count. Its lines can then break, shrink or get cut with "…" differently from the picture. The text screen should carry the label's lines exactly as the picture sets them, top-aligned, so checks that compare the two can rely on it.

Today drawText returns early for empty text or a rect with no columns. Otherwise it decodes the text, wraps it with detail::wrapText to the rect's column width, and builds a top rect of at most that many rows. It then calls writeWrapped with numberOfLines() and textAlignment(). The picture works separately: drawPicture records textOp() with centerVertically turned off, and that op sets lines in points with its own font and cut. The two can disagree on breaks and on where "…" falls. The screen canvas can also now use a cell width other than kCellWidth, so a plain column wrap is even less likely to match.

I will build the op once, in a private helper that takes textOp() and clears centerVertically. drawPicture records that op. drawText hands the same op to the canvas so it can place the lines the picture sets, with the rect's offset from the bounds origin so the canvas can account for a bounds origin that is not zero. I am not teaching wrapText the picture's rules, because that would keep two layouts that could drift apart. Empty text still draws nothing. A zero-width rect is now left to the canvas. Tests should cover three cases: a label whose point wrap differs from a column wrap, a text cut with "…" under numberOfLines, and lines that sit at the top of a tall label.